The weighted-paths tool runs one Dijkstra search per listed node, and its priority queue gets a new entry every time a node's distance improves. Stale entries stay in the heap until they are popped and thrown away. On dense graphs, or graphs where nodes are relaxed many times, the heap grows with the number of improvements rather than the number of nodes, which wastes memory and time. I want each node held in the queue at most once, with its position updated when its distance drops. The PATHS and MATRIX output must stay the same.

Today the search uses a std::priority_queue of (distance, node) pairs ordered by std::greater, which makes it a min-heap. When an edge relaxation lowers dist[u], the code emplaces a fresh pair and leaves any older pair for u in the heap. At pop time it skips entries whose stored distance exceeds dist[v]. This is correct, but the heap can hold one entry per successful relaxation, so its size is bounded by edges, not nodes. Every stale entry is also pushed, sifted and popped for nothing.

I'll replace it with a small indexed binary min-heap in an anonymous namespace. It stores only node numbers and reads keys from the existing dist vector by reference. A place_ array records each node's slot, with UINT32_MAX meaning absent. One operation, push_or_decrease, covers both cases. If the node is absent it is appended at the end, and in either case it is sifted up from its slot. That works because callers only ever lower dist before calling it. pop takes the root, marks it absent, moves the last element down from the top, and returns the node. The caller then reads d from dist[v]. Since each node appears once, the stale-entry check disappears. I'm not using std::set or a pairing heap. A set would allocate per node, and the position array is all a decrease-key needs for a binary heap.

Because the heap keeps a reference to dist, it has to be constructed after dist and live no longer than it, and that holds in main. The same heap is reused across all sources. After a search finishes every pop has set place_ back to absent, so nothing needs resetting between sources. Only dist and parent need resetting, which the touched list probably still handles. place_ and the slots are uint32_t, so the node count must stay below UINT32_MAX. That matches the uint32_t node numbers already used for parent and adjacency.

One edge case needs care: ties. The old queue broke equal distances by node number, since pairs compare lexicographically. The new heap breaks them by position, using <= on the way up and >= on the way down. If two nodes at the same distance both offer an equal-length path to a third, the one popped first sets parent, and later equal offers probably don't replace it. So a printed path could change where several shortest paths exist, even though the distances can't change. I need to check the relaxation condition and decide whether that matters for the output spec. If it does, I'll add node number as a secondary key in up and down.

Alongside the heap, the <functional> and <queue> includes become unused and go away. <cstdint> stays for UINT32_MAX, and the header comment should say decrease-key instead of lazy deletion. I'll also confirm that nothing else in the file used the Entry typedef.

For tests, I'd pin down distances and MATRIX against the current output on graphs where nodes are relaxed several times before being settled. I'd include unreached targets that print 999999 and the target alone, several sources in a row to exercise heap reuse, and a source whose only reachable node is itself. I'd also add a case with tied shortest paths, so the chosen path is fixed deliberately rather than by accident.